Some of the code around the batch-file launcher is still wrapped at a narrower width than the project's current formatting style wants. The escape_for_batch declaration and definition, plus the launcher-writing chain, should match the style so formatter checks stay clean. No behaviour should change.

Today escape_for_batch splits its parameter list over two lines, both in the definition and in its declaration next to the comment that explains the caret and percent escaping. In write_launcher_lines, the && chain puts the escape of modname and the "@echo off" write on separate lines. Both places probably come from an older, narrower column limit. Under the wider limit the formatter now applies, the signature fits on one line, and the mod escape and first write can share a line. I am rejoining them by hand to match what the formatter would produce, and I am not restructuring anything.

This is whitespace only. The short-circuit order of the chain stays the same: escape q3path, escape modname, then the writes. The escaping rules and the return values are untouched. The declaration and definition must change together so they read the same. Other files wrapped under the old width probably need the same treatment, and that still needs a look. The checks are that the project builds, any existing escaping tests still pass, and a formatter run reports no differences.